In a batch, each job's rows for the diagram data files are still written inside that job's turn, so the other jobs wait on the write. Jobs should write their finished parts of these files side by side, and the files must stay byte for byte what one job gives.

Today `writeLargePieces` writes a file's pending lines as soon as they pass `kFlushBytes`, inside the chunk's turn. The plan is for the set to reserve each piece's offset in its file during the turn, keep the text in `ready`, and have the chunk write its pieces with `writeDiagramPieces` after `doneWriting`. Reserving places during the turn keeps the input order, and writing at offsets lets jobs overlap. Spare texts go back into `pending` so their storage is reused. `closeDiagramFiles` must write any pieces no one took before it puts the files in place. Open must clear `ready`, discard must clear `ready` and `spares`, and a closed file just drops its pending lines.

The `BatchJobs` test then has to cover this path. With 700 rows, the data files probably never fill more than one piece per file, so offsets and the writes side by side go untested. I am raising it to 3000 rows so the larger files take several pieces. The test should still require every job count to match one job's outputs and log byte for byte.